The sheet reader accepts malformed markup it should decline. Inside an inline string, it takes a run closed twice, a run never closed before the string ends, and a run opened inside another run, and it reads text out of all of them. The sheet layout reader takes any closing tag after the rows, such as `</sheetData-->`, as the end of `sheetData`. Both should turn such input down rather than guess at what it means.

Today `read_rich_text` walks the tags of an `<is>` or similar element. On a closing tag it stops if the name matches `end`, and it passes over any `</r>` without complaint. An opening `<r>` is simply noted. Nothing tracks whether a run is open, so a stray `</r>`, a missing `</r>` before `</is>`, and `<r><r>` all go through. I want one flag, `in_run`, because runs do not nest.

An opening `<r>` fails if a run is already open. Otherwise it sets the flag, unless the tag is self-closing (`<r/>`), which opens nothing. A closing `</r>` fails unless a run is open, and then clears the flag. The closing `end` tag only counts when no run is open. If a run is still open, that closing tag fails as an unexpected one. A counter would allow nesting, which the format does not have, so a plain bool fits.

In `read_sheet_layout`, once the end of the rows has been found, the code reads the tag there and checks only that it is a closing tag. Input like `</sheetData-->` probably reads as a closing tag under a different name, so it slips through. I also require the name to be exactly `sheetData`.

The tests should pin all three run shapes (closed twice, not closed, nested) as declined cells. They should also show that a layout ending in `</sheetData-->` gives no value. The existing comment-hidden `</sheetData>` case stays as it is.